The classic log look shows its multipliers as a thousand separate labels in the scroll box. This is a heavy load of widgets, and it makes layout and repainting slow. The multipliers should instead be one painted table of places that keeps the same texts, colours, fonts, flow and scrolling. The newer contest look should still never build it.

Today the window keeps m_multiLabels and hands them out through multiLabel(i), one QLabel per multiplier from "TE1" to "TE1000", with "." in the empty ones. Each label's colours, bold and underline are set through its palette and font, and multisNeuAnordnen flows those widgets in lines. A thousand child widgets is costly. I could keep the labels and only batch the moves, but that leaves the widget count as it is. So I am replacing them with a single painted control, TMultiTafel, that the window exposes through multiTafel(). Its places are plain records carrying text, name, font, text colour, an optional background and a geometry. The table is null until a contest with multipliers shows it.

In this test of the newer look, the old check that multiLabel(0) is null no longer compiles. It should assert instead that multiTafel() stays null, which pins down that the newer look never builds the classic table. The other tests move from label properties to the fields of each place. They should also grab the painted image, to show that a place's background fills its rectangle while the table's own window colour shows just outside it.